The report-runner test that builds a picture page reaches straight into the picture view's always-present `Picture` member. The picture view now hands out its picture through calls instead. The test must still load a PNG into a 40 by 40 view, confirm it is not a bad image, and save the report.

Today the test in `ReportRunner, AReportFileReadOutOfMemoryIsToldAsSuch` makes a `TfrPictureView` and calls `picture->Picture->LoadFromFile(...)`, then `picture->Picture->BadImage()`. That only works while `Picture` is a pointer-like member that always holds an object. The picture view is changing so the picture is reached through methods. `NewPicture()` gives a fresh picture to fill, and `Picture()` reads the current one. My guess is that a view with no image then carries no picture object, but the view's own code still needs a look to confirm that. Either way, the old member syntax no longer compiles here.

For loading I use `NewPicture()`, not `Picture()`. The view starts empty, and the read accessor may not hand back something writable. I keep the check on `Picture().BadImage()` so it still reads the picture the view will save. Nothing else in the test changes: the width and height, the file path, pushing the view onto page 0's objects, and saving to "picture.omr". Other places that touch `Picture` directly probably need the same treatment, so a search across the project is worth doing.